When a test print is made from the print dialog, the status bar keeps showing the notice from the last real print, so it is unclear that the test print happened or where its PDF went. A test print should announce itself, naming the saved file.

I am adding a test, testPrintIsAnnounced, to the test-print suite. The dialog's printDone signal is what the status bar listens to. The test connects to printDone, shows the dialog, and runs testPrint with "probny.pdf". It then expects exactly one notice, "Zapisano wydruk próbny: " followed by the returned PDF path. After a test print, the notice should describe it instead of the last real print. I compare the whole list rather than just checking that it contains the string. That pins down that only this one notice is emitted, and no leftover or duplicate one.

The dialog also has to stay visible after a test print. The user still needs it open to enter the margin correction, unlike a real print, which closes it. The dialog code probably still needs a look to make sure the test-print path emits printDone with that text and does not hide the dialog. The status bar handler should need no change.